The tray panel tests check that the agent's checkable menu item gets a drawn checkmark in xfce4-panel and lxqt-panel. When that check fails, nothing tells us whose fault it is: the agent's own handling, Qt's StatusNotifierItem/DBusMenu exporter, or the panel's importer. We want the same toggle, right-click, pick the item, reopen the menu and look for the checkmark, exercised against a minimal plain Qt tray program on both panels. That gives a baseline that separates agent bugs from Qt or panel bugs. It should skip cleanly when a panel is not installed.

Today the tray test sets everything up inline. It creates a TemporaryHome and writes the panel config under XDG_CONFIG_HOME, either the xfconf XML for xfce4-panel or lxqt/panel.conf. It starts a VirtualDisplay at 1024x600x24 and builds a desktop environment from headlessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, no SESSION_MANAGER and NO_AT_BRIDGE=1. It then launches xfconfd or xcompmgr as a helper and starts the panel with GDK_SCALE or QT_SCALE_FACTOR. After that it grabs screenshots, finds the icon with darkCentre inside the panel strip (30 or 32 pixels times scale), right-clicks it through xdotool, and counts dark pixels in a checkbox column. All of that lives in one test function, so a second test would have to copy roughly sixty lines.

The second test I want uses the smallest possible Qt tray program, MORNIX_MINIMAL_TRAY, which has "Check me", a separator and "Quit". It needs exactly the same desktop and panel, and exactly the same screenshot and menu steps. So I'll pull the desktop into a PanelDesktop class in the anonymous namespace. It owns the home, the display, the environment, the helper and the panel process. It has prepare() and startPanel()/stopPanel(). It also has helpers for grabbing, finding the icon, opening the menu and computing the checkbox column. startPanel() starts the helper only when it isn't running, so the existing restart step at scale 1 still works: stopPanel, wait for the item to disappear, startPanel. The destructor stops the panel first and the helper second, with the same 5000 and 3000 ms timeouts the test uses today. That replaces the explicit stopProcess calls at the end and also runs them on early QVERIFY returns, which the current code doesn't. A class suits this better than free functions because the processes and the temporary home have to live exactly as long as the test.

One ordering detail needs care. Today the missing-xfconfd check happens right before the helper starts, which is after the agent has come up. In the class the helper starts inside startPanel and just returns false if it doesn't start, so the message would be lost. I'll check for xcompmgr or xfconfd right after prepare(), which keeps a clear failure message. In the refactored test the agent still starts before the panel, because it has to show its dashboard first when there is no tray.

For the plain test I use scale 1 only. It skips when the panel executable isn't found. It waits for kWatcher on the private bus before launching the program. It finds the program's item by PID with agentItem and checks the layout through DBusMenuClient::describe. It then opens the menu, presses Down and Return to toggle "Check me", waits for toggle-state 1, reopens the menu, and requires checked > unchecked + 10 dark pixels. Finally it quits through the menu and waits for the program to finish, which also checks that clicks reach Qt's exporter. Screenshots go to MORNIX_SCREENSHOT_DIR as tray-<panel>-plain-qt.png so they can be compared with the agent's shots.

A few edge cases. The menu offsets in checkboxColumn (14 or 20 times scale) assume the panel places its menu the same way for any program, which seems likely since the panel draws it. The minimal tray's icon has to be dark enough for darkCentre to find it, which I should confirm in that program. A single Down works because "Check me" is the first entry.

Outside this file, the build has to build the minimal tray program and define MORNIX_MINIMAL_TRAY for the test, probably next to MORNIX_SCREEN_GRAB in the build files; that still needs a look.